When `graflink-cli run` is given `--status-address` with an address beyond loopback (for example 0.0.0.0), the `/status` and `/metrics` answers, which name each document's path and its error texts, go to anyone who can reach the port. Listening beyond loopback should be refused at startup unless requests must carry a bearer token, taken from an environment variable that the user names with `--status-token-env VAR`. Requests without the right token get 401 and no document details. Loopback use should stay as it is. This lets monitoring run across machines without handing out file paths.

Today the run command accepts `--status-port N` and `--status-address ADDR`. The help text says only that ADDR replaces 127.0.0.1. Whatever address is chosen, GET /status returns JSON per document and GET /metrics returns Prometheus text, and nothing asks who is calling. On loopback that is acceptable. On 0.0.0.0 the same answers, with document paths and error messages, reach every host that can connect. The status server works as designed; the missing piece is any notion of who may read it once it leaves the machine.

I want a token the caller sends as "Authorization: Bearer TOKEN". The token value should not be an argument itself, since arguments are easy to see and end up in shell history. So `--status-token-env VAR` names an environment variable, and the value is read from it at startup. For an address that is not loopback I refuse to start, with exit code 2, when the flag is missing or the variable it names is unset. The error on stderr mentions `--status-token-env` so the user knows what to add. I could warn and serve anyway, but that leaves the paths out in the open for anyone who skips the warning, so a hard refusal it is. Loopback stays as it is, and if a token is given there it can simply apply as well.

The header check needs care. The scheme must be Bearer and must match case-insensitively, since HTTP schemes are case-insensitive. Surrounding whitespace, including a doubled space after the scheme and a trailing space, should be tolerated. The token must match in full: a prefix of the right token, a wrong token, or the right token under Basic all get 401. The 401 answer must not carry the status body, so no path leaks through the refusal either. I will probably treat an empty variable like an unset one, though the test only needs the unset case.

Beyond the status server's request handling, `RunCommand::run` needs to parse the new option and decide whether the address counts as loopback. The help text also gets the new option and an explanation of why a non-loopback address needs it. The startup line that prints "status on http://ADDR:PORT/" should stay, because the test and users read the chosen port from it.

The test builds a document whose source is a closed local port, so running it makes no real network contact. It runs the command with port 0 and address 0.0.0.0 twice: once without a token option and once naming a variable that is removed from the environment. Both runs must exit with 2 and mention the flag on stderr. Then it starts the command with the variable set and waits for the printed port. It sends requests to 127.0.0.1 with no header, a wrong token, a truncated token, the right token under Basic, the right token under Bearer, and a lowercase scheme with extra spaces. It checks the status code each time and that the document path appears in the body exactly when the answer is 200.

Finally the test sends SIGTERM and expects exit code 0, so that adding the token check does not disturb the clean shutdown the existing health test already relies on.